When a peer connects but never reads its answers, the operating system's send buffer can take on megabytes on its behalf before our send-queue limit ever trips. Slow or stuck readers should be detected at about the same bound as the queue itself, not much later.

In BoxLinks::accept each new socket gets its parent, LowDelayOption and a read buffer capped at ReceiveBufferLimit. Nothing caps the send side at the system level. Answers are written out once a read's messages are carried out, and the kernel accepts them into its own send buffer, which can be large. So a peer that stops reading leaves our queue nearly empty while the kernel holds the backlog, and the SendQueueLimit check sees nothing wrong until much later.

I plan to set SendBufferSizeSocketOption to SendQueueLimit right there, next to the read-buffer cap. Then the kernel holds roughly no more than our own queue, and the backlog shows up where the limit is enforced. Dropping the queue limit and relying on the kernel alone is not the way, since kernels round or double the requested size. The int cast needs a look: SendQueueLimit has to fit in an int. A test should connect a peer that never reads, push answers at it, and check that the link is dropped once about the queue's limit has piled up, not after megabytes.